Choosing a target takes too long when a snapshot holds many clouds. Every raincloud lighter than us and every rival light enough is planned in full, and each gets a fresh 1000-slot buffer with a new 500-tick prediction, even when that cloud clearly cannot beat the best plan found so far. The decision runs every control tick, so this cost adds up. I want the same choice made with much less work. It must be the same strategy, bit for bit, including which candidate wins a tie and the vetting of raincloud plans.

Today `chooseTarget` first walks the rainclouds in list order. It keeps the heaviest lighter one as the reserve, and for each one it calls `planCandidate`, which allocates a `Trajectory(kTrackCapacity)`, predicts `kTrackTicks`, and runs `Strategy::plan`. Then it walks the rivals the same way, passing the raincloud reserve. `Selection::offer` takes a candidate only when its score is strictly greater than the best so far, so the earliest of equal top scores wins. When the start lies outside the predicted window, the loops still compute the reserve but plan nothing, so the idle direct plan comes back.

The cost is the full plan and fresh prediction for every candidate. Most of them cannot win. If I had a cheap upper bound on each candidate's score, I could sort by bound and stop once no remaining bound reaches the best score. That bound would come from a `CatchBound` built once from the own path, giving a `scoreBound(cloud, reserve)` per cloud. It has to be a true upper bound on what `plan` returns, including rounding, or results drift. That bound class needs careful checking on its own.

Sorting breaks the tie rule, so I record each candidate's place in the old order: rainclouds first, then rivals. `Selection` then accepts a higher score, or an equal positive score from an earlier place. With a zero score nothing replaces the idle plan, as before. In the sorted loop I break once a bound falls below the best score. When a bound only ties the best, I still skip it unless its place is earlier. A raincloud whose plan fails `vetPlan` does not move the best score, so the loop just goes on. Collecting candidates into a list first also keeps the rule that rivals are judged against the reserve of all lighter rainclouds, with the same double comparison.

Reusing one buffer instead of allocating per candidate saves the allocation and most of the prediction setup. I write the cloud into `slotOf(snapshot.tick)` and `advance`. This holds only if the planner never reads past the predicted ticks, where stale data from an earlier cloud would sit. So I keep the plain in-order path, with fresh buffers, in two cases. One is when `tick + kTrackCapacity` passes the int32 limit, where slots of consecutive ticks jump. The other is when the start is past `tick + kTrackTicks - 2`, since a start on the last predicted tick lets the planner read on beyond it. A cloud equal to a default `CloudState` also gets a fresh buffer. A fresh buffer already holds that state everywhere and its prediction probably relies on that, so a reused buffer could differ. The out-of-window check becomes an early return, which gives the same result as before.

Elsewhere, I still need `sameState`, a public `slotOf`, and a way to call `advance` from here, and `planCandidate` should take a ready track. A benchmark over random scenarios would show whether the saving is real. The planner's inner loop is worth tightening at the same time, but only if its costs stay identical to the bit.

Tests should compare `chooseByBound` against `chooseInOrder` on many seeded scenarios and require identical strategies. They should cover exact score ties between a raincloud and a rival, vetting rejections of the top-bound candidate, starts at the window edges, ticks near the int32 limit, and a default-state cloud. A separate test should check that the score bound never falls below the planned score.